The line header that the Kestro-style formatter writes in front of every log message is on a hot path. Two of its fields are still built the slow, general way. The six-digit microseconds field uses the general padded writer, and so does the width-five thread id, even though a thread nearly always formats its own messages and its id does not change. The header should cost less per message, and the output must stay byte-for-byte identical.

Right now Header builds its prefix from putTwoDigits for the calendar fields and putPadded for the rest. putPadded counts the digits, writes fill characters one at a time, then writes digit pairs in a loop. For microseconds the value is almost always below 1'000'000, so I can write three digit pairs straight from kDigitPairs. Anything out of range, including negatives for signed types, falls back to putPadded, so the output still matches {:06d}. To do that I'll pull the pair loop out of putPadded into a shared helper. The plan formatter can probably reuse it as well.

For the thread id, a faster integer writer would still do the same work every time. A thread_local copy of the padded text, keyed by id, turns the common case into a single memcpy. The copy counts as empty when its size is 0. That matters because id 0 is a real id, so I can't use the id itself to mean "nothing stored". The buffer has to hold what putPadded writes at width 5, which its comment says is at most 21 characters. A test should compare putSixDigits with fmt's {:06d} at -1, 0, 999'999, 1'000'000 and values above, and also sweep across the whole range. Another check should confirm the header is right when ids change inside one thread.